The processor ignores the latency given in its configuration, so a plug-in that declares one reports none and host bypass does not delay the signal. A host that announces a block size of 0 shrinks the buffers to one sample, and an empty host block never reaches the plug-in, so its end-of-block work, such as meters, is skipped. All three should behave sensibly.

Today the IPlugProcessor constructor discards its Config, so mLatency keeps whatever default it has and the mBypassDelay lines are never sized. The latency a plug-in declares at construction therefore never takes effect, and bypass passes the input through undelayed. I'll read config.latency, clamp a negative value to 0, and fill each bypass delay line with that many zeros. SetLatency already exists and should be checked so both paths size the delay lines the same way. SetBlockSize currently turns any non-positive size into 1 and rebuilds the buffers, so a host that reports 0 leaves the plug-in processing in one-sample chunks. Clamping to 1 looks defensive, but returning early is better: the buffers from the constructor's kDefaultBlockSize, or from an earlier real size, stay valid.

In ProcessBuffers, the chunking loop does nothing when nFrames is 0, so ProcessBlock is never called. I'll route an empty or negative block to ProcessChunk(0, 0) so the plug-in still runs once per host call. The header comment has to say this instead of "must not exceed". Tests should cover a configured latency delaying bypass output by that many samples, a negative latency becoming 0, SetBlockSize(0) keeping the earlier size, a 0-frame call reaching ProcessBlock exactly once, and oversize blocks still being split.